A workbook exported from the shared server archive comes out wrong after records have been deleted on the server. Deleting a protocol leaves a hole in the register sheet, while deleting it in the Excel file moves the rows below up. The exported file should look like one kept by hand: no empty rows where deleted records were, and a new record that took a freed last row should sit right after the survivors. The next-number setting and contact ids should also be written as numbers, the way the program itself writes them.

Right now the Writer that builds a workbook from the database puts each protocol on the row stored for it in the protocols table. The same happens to saved cell values, which are matched on sheet, row and column. When a protocol is deleted on the server, only its protocols row goes away. The row number it used is lost, so the sheet keeps an empty line where the record was. A deletion in the workbook moves everything below it up, so the two disagree and the export is not what a user of the file expects.

The other side now records each deleted record's register and row in a new deleted_rows table, written inside deleteProtocol before the DELETE. My job is to read that table here and map server rows to sheet rows. I load the freed rows for the register being written, or for all registers when `only` is empty. A freed row that a protocol has taken again (the NOT EXISTS against protocols) I skip, because a new record on the last freed row is no gap. I keep them sorted per sheet name in a map of vectors, so that rowOnSheet can subtract the count of freed rows strictly above a row with lower_bound. I also considered renumbering rows in the database at deletion time, the way contacts now do. But protocol rows are referenced by saved cells and by the legal register, so I leave stored rows alone and translate them only when writing.

For saved cells I apply the same translation, using the kept row to look up isFreed. A cell saved on a row that is now free belongs to a deleted record. Moving it would paste it onto whatever now sits on the translated row, which is its neighbour, so I drop it. The existing check that the sheet text still matches stays as a second guard. Cells on sheets with no freed rows pass through unchanged, because rowOnSheet returns the row as is when the sheet has no entry.

There are edge cases. The register name must map through registerFromName and layout::registerSheetName both when reading freed rows and when writing protocols, or the lookups miss each other. The bounds check against 2 and store::kMaxRow now runs on the translated row. That is right, since translation only lowers a row. If reading deleted_rows fails, I return through failed() like the other queries do.

Two smaller fixes fit in the same writer. The setting at layout::kNextLabel must go through writeNumberOrText so that it lands as a number and not text. For contacts, I write the id with writeNumberOrText after the plain texts, because the program writes ids as numbers. CellLocation gains a defaulted operator== elsewhere, probably for comparisons elsewhere.

A test should register four protocols, delete the second and fourth, and then register a fifth, which takes the row the fourth freed. The workbook written from the database should then list "1 uno", "3 tre" and "5 cinque" from row 2 with no gap, and lastUsedRow should be 4. That covers both the shift and the freed row that was taken again.